The best eleven screen should always open on the division of the club the human manages. If the human has no club, it should open on the top division, not on whatever division was left over from last time. When the stars or the flops are shown, they are chosen per division, so the title should name that division beside the category. Without this, a player out of a job can land on an arbitrary division, and the star lists don't say which league they cover.

Today the best eleven screen already ends up on the division found by VTW_FindDivisionOfTeam for the human's club, and the existing golden test checks that. It probably does not handle a human without a club, though. In that case the lookup has nothing to find, and BestEleven.division likely keeps a stale value from an earlier visit. The star and flop categories are built per division, yet their title probably shows only the category. A player paging through divisions then can't tell which one they are reading.

I want entry to set the division fresh each time. It should be the human's division when a club has controller MANAGER_HUMAN, and division 0 otherwise. Resetting at entry is better than patching the lookup's failure value, because it also clears a division left from an earlier visit. The top scorers lists have the same need, so ScorerLists.division should follow the same rule, and they deserve a matching test. The title should take its text from VTW_GetDivisionTextNo of the chosen division, so each entry of the division drop-down should put its own label into the title. A cross-screen test can check that by firing every entry's handler.

The tests should preset the division to 4, then run the screen in three cases. With a human club in division 2 it should read 2. With no controlled club it should read 0. With the default human club it should read 0. Each case must give control back afterwards. A new golden should pin the stars title at season end.